The English checker catches "then" written for "than" and "where" for "were", but it misses two equally common slips: "every" written for "ever" ("did you every see it") and "though" written for "thought" ("I though you had left"). These should be flagged and corrected in the same way.

In EnglishFixed, the 'h' and 'w' case copies the text of word i, quotes its casing, and then picks the replacement for word i + 1. The choice is a two-way ternary: "then" becomes "than", "where" becomes "were", and anything else becomes "where". The detector can now raise variant 'h' for "every" or "though" as well. If I left the ternary alone, both words would fall through to the last branch and be "corrected" to "where", which is wrong.

I am extending the chain with "every" → "ever" and "though" → "thought". Both go before the "where" test so that the final fallback, "were" → "where", still holds. I keep them under the shared 'h' variant rather than adding new variant letters, because the surrounding logic is the same: keep the word before, then join under the limit. Tests should check that each of the four words gets its own replacement, with casing preserved.